The download benchmark cannot show how the downloader behaves against a slow, distant image host, because the loopback fake site answers every picture at once. We want the fake site to be able to answer picture requests after a chosen latency. That lets benchmarks and tests compare one connection against several parallel ones under realistic per-picture waits. Several clients must also be able to hold kept-alive connections to the fake site at the same time without queuing behind one another.

Today FakeSite::Impl::serve takes the site's mutex, checks for canned answers, and then routes the request. Every photo under "/view/photo/" comes back immediately. The bench now wants a "20 ms per picture" scenario comparing -j1, -j4 and curl's parallel mode, so the fake site needs a settable picture latency. I'm adding a milliseconds field to Impl with a default of zero, and a public delayPictures setter that stores it under the mutex.

The delay has to stall only the one request it applies to. If serve slept while holding the lock, every other connection would wait behind it, and parallel fetching would look no faster than serial. So I copy the delay out, unlock, sleep, and relock before calling route. Canned answers are returned before this check, so held or overridden targets keep their existing behaviour. Only the "/view/photo/" prefix is delayed, which leaves album pages fast, since the point is to model a far image host and not a slow API.

The second problem is workers. A kept-alive connection occupies an httplib worker for as long as it stays open. With the default task queue, I suspect four parallel engine connections plus curl's parallel mode could exhaust the pool and serialize requests. I'm setting new_task_queue to a ThreadPool of 16 so several kept-alive clients can be served at once. The header gains the declaration. A test should pin down two things: with a delay set, pictures arrive no sooner than that delay; and concurrent picture requests overlap instead of adding up.